When a spreadsheet is imported, a text run that holds only white space is lost. A cell whose rich text is "Hello", " ", "world" comes out as "Helloworld". This happens for shared strings and for inline strings, and the same fault shows up in presentation text. The space has to survive, so the cell reads "Hello world". The indentation between XML elements must still count as no text, and a value made only of white space must still come through as an empty cell.

Today the XLSX reader drops a run whose only content is white space. My best guess is that the text collector throws away any character data that is all white space, probably to get rid of the newlines and indentation between elements. A real space inside a t element, marked xml:space="preserve", looks the same to that check and gets discarded too. So the fix has to tell text inside a t element apart from white space between elements. Trimming or collapsing after the fact would not do it, because by then the run boundary is gone. I'd rather keep whatever sits inside t and ignore everything outside it. A global "keep all white space" switch would be wrong, because the indentation would then leak into cell text. The presentation importer has the same fault, and it needs its own matching test.

The test should cover a shared string and an inline string, each built from indented runs, and both should produce "Hello world". It should also pin the edge cases. A shared string that is only a space keeps that space, so the cell renders as a blank-looking cell with the space inside. A numeric v holding only a space stays an empty cell. A following cell holding 7 keeps its column. Indentation around c, v, is and row must add nothing to any cell.